The adversarial soak test runs every scene family (touching pairs, balls on surfaces, on creases, in corners, clusters, fast balls, and the initial scene) only against the classic physics step. The exact event-driven engine is now a selectable engine, but none of these hostile scenes exercise it. I want each family soaked under both engines, with failures and the summary line saying which engine was running. The summary should also report the most events seen in a call and the worst energy drift. That way a regression in either engine shows up against the same hard cases.

Right now AdversarialSoakTest is parameterised over Family alone. For each family it runs every entry in stepRuns with seedsPerStep seeds. Each call does advanceSimulation and then checkAfterCall, and the run collects mostPasses, worstExcursion and worstOverlap into a SceneWatch that it prints at the end. Nothing ever sets physicsEngine, so every case runs on the classic step. The exact engine gets its own tests elsewhere, such as a pinned trajectory and allocation checks, but it is never run on the degenerate placements this suite was built to find.

I'll change the parameter to std::tuple<Family, PhysicsEngine> and use ::testing::Combine over the existing family list and the two engines, Classic and Exact. A separate exact-only suite would copy the whole loop body for nothing. A second Values list inside the test body would run both engines in one test, and a failure would not say which engine broke. Combine gives each pair its own named test. The name generator joins the family name and engineName with an underscore, so names look like TouchingPairs_Exact. I'm assuming engineName returns identifier-safe text, since gtest needs valid names; I should check that.

physicsEngine is a global the fixture reads, so the value must not carry over into later tests. SetUp sets it from std::get<1>(GetParam()) after SceneTest::SetUp runs. TearDown puts it back to PhysicsEngine::Classic before SceneTest::TearDown. This matches what the engine soak test next door does. The order matters: if the base SetUp resets scene state, I don't want it to overwrite the engine choice. The failure message and the printf both add the engine name, so a broken invariant can be traced to one engine without reading the test name.

The exact engine checks more than the classic one. The other soak test calls noteBeforeCall(watch) before each advanceSimulation, probably so the watch can take an energy baseline or record the state before the call. I need to call it here too, or checkAfterCall may compare against stale data on the exact path. I'll also fold the watch's mostEvents and worstEnergyDrift into the worst totals. mostEvents goes under the same timeStep <= largestUncappedStep guard as mostPasses, because large steps would otherwise dominate a per-call count. worstEnergyDrift is taken over all steps, like the excursion and the overlap. mostEvents is printed with %lld, so I need to check that the field is a long long.

There are edge cases. In the classic runs mostEvents and energy drift may stay at zero, and the printout should simply show that. Some families with the largest steps may hit the exact engine's call budget or take a long time. The suite already caps calls per step in stepRuns, so I'll leave those counts alone and watch the runtime rather than trimming by engine up front. The other soak test cuts its call count for the exact engine. Here I'd only do the same if the suite becomes too slow.

What the test pins down is that every family, at every step size and seed, keeps the invariants checkAfterCall enforces under both engines, and that ASSERT_TRUE(watch.capChecked) still rejects overlapping placements. The extra #include <tuple> covers std::tuple and std::get. No other test code should need to change for this. SceneWatch does need the new fields and noteBeforeCall to exist in the invariants header, which the other soak file already relies on.